Several lines in the picture-export code and its tests run past the project's line-length limit. The write loop hides an assignment inside its condition, and the header exports a one-line SVG helper that adds little. I want this tidied without changing behaviour.

In the failed-write test, the loop over Png, Jpeg, Svg and Pdf spells out PictureFormat:: four times on one line, which makes it too long. I declare `using enum PictureFormat` just before the loop and name the enumerators bare. I keep the loop variable typed as PictureFormat so the element type stays obvious. This needs C++20, so I should confirm the build already uses it. Elsewhere I only re-wrap long lines: an option description, the connect call, copyPlane, and one test expectation; the other test expectation gets its expected name in a local first.

The write loop in writePicture assigns n inside the `if` of a `for` header. I rewrite it as a while loop with a const n, with the same meaning: stop on n <= 0, otherwise add n to done. planeSvg probably only serves planeMimeData. I inline its encode call there and drop it along with the QByteArray include, but I still need to check that nothing else calls it. The existing export and clipboard tests should pass unchanged.